When a file is copied, the source is read and then its path is walked a second time to decide whether the names on the way allow the copy. If another writer replaces the source between those two steps, the copy retries and fails after a few tries. The copy should be judged on exactly the file that was read, with no retry and no such failure.

Today CopyToFirstFree loops. ReadWhole reads the bytes, stat and ACL. Then Locate walks `from` again with Look::Copy. The loop accepts the result only when the judged stat is non-empty and SameFile matches it to what was read, and it gives up after kLooks tries. The trouble is that there are two separate walks. The loop only papers over a replaced source, and a busy writer can still make the copy fail. Raising kLooks would not remove the gap. Instead I give ReadWhole a look argument that defaults to Look::Read, so the walk that opens the file also judges the names as for a copy. The judgment then belongs to the very file read, and the Locate call and the SameFile comparison go away.

The missing flag keeps its mapping from ENOENT, ENOTDIR and ELOOP. A refusal during judging now comes back through ReadWhole, though. I need to make sure its errno is not one of those codes, or a refused copy would be reported as a missing source. Before, a Locate failure never set missing. I also need to check whether kLooks is still used anywhere. Tests should cover a copy whose source is replaced mid-read, a path that another user could not read, and a missing source.